At startup the game builds the scene manager, the caption bar, the progress store and the journal, but not the GUI bar or the hint system. Without the GUI bar there is no back button for a location to point somewhere, and the journal cannot take that button over while a page is open. Without the hint manager, no hints are read. A scene change should also close an open hint dialog, blocker included, the same way it already closes the journal's open page, so nothing from the old scene stays on screen.

Right now installStartupSteps registers steps for SceneManager, CaptionBar, Progress, Diary and FirstScene. The Diary step creates the diary manager and loads "diary.xml". Right after that, still inside installStartupSteps, the code builds CSceneManager::SwapHooks with only closeDiaryEntry and passes it to setSwapHooks. So a swap closes the journal page and does nothing else. CG::gui and CG::hintManager are never created here, which is why a running game has no back button and no hints.

I'll add a Gui step that creates CGui. The comment will note that it loads the inventory from the save store before the progress store exists. I'm relying on CRoot's Step order placing Gui ahead of Progress, and that needs checking in the enum. I'll also add a Hints step that creates CHintManager and loads "hints.xml". It needs the progress store to already hold which hints are retired, so it must run after Progress. For the hook I'll give SwapHooks a hideHint that calls CG::hintManager->hideHint() when a manager exists, in the same style as closeDiaryEntry. This probably needs a new member on SwapHooks, and I have to check CSceneManager's swap path actually calls it.

I'll move the hook setup into its own installSwapHooks and call it from the Hints step, rather than keep it inline in installStartupSteps. That makes the comment "from here on a scene change closes the hint dialog" true, since the hooks are installed once hints exist. The null checks on CG::diaryManager and CG::hintManager remain, so a hook firing before the journal is built, or in a test that skips steps, does nothing. The hooks object is moved into setSwapHooks now that it holds two lambdas.

Tests should pin down three things. First, the back button: with a journal page open it is taken over. Clicking it closes the page and gives the button back. Closing the page with the dim background gives it back too. A page whose art is missing still holds the button until closed. Second, at game level, the first back click only closes the page and the scene stays put; the second click leaves. Third, the GUI bar now draws above the journal and covers the bottom gradient, so the journal screenshot test has to stop checking the bottom row. A test that a scene change hides the hint dialog is still worth adding.